Today the CA file is read again for each new client, and the system's roots load as each context is built. A TLS library that cannot start is reported as a failed handshake. The file should be read once per run and its roots shared by every connection. A library that cannot start should be reported as exactly that.

At present, start_tls builds a context when the client has none, and throws away the error. If that context comes back null because the library could not start, status stays tls_handshake_failed and the user sees a handshake failure. The run now builds one context with the CA file up front and shares it among clients. Starting the library and loading the system's roots move into tls_connect, which can return tls_no_library. So for an empty ca_file, tls_new_context no longer fails before the handshake. I keep the fallback for clients the run gave no context, but the error string is truly unused, and the comment should say so.

failure_of needs a case mapping tls_no_library to failure_tls_library. Otherwise it would fall through like a handshake failure. The text printed for failure_tls_library elsewhere probably still needs a look. A test should force the library to fail to start and expect failure_tls_library. It should also check that a client without a context still completes an HTTPS request.